Counting matches in a PDF fails when a match sits over an image that a redaction could not rewrite, for example a JBIG2 scan with an invisible OCR layer. Counting writes nothing, so it should succeed and report the match. Only a real redaction should refuse such an image.

Today frame_images returns early only when w.page_boxes is empty. Otherwise it goes through every XObject use and inline image under the page's boxes and prepares a rewrite: a copy numbered in fr.outs, or an edit. That work runs in WalkMode::kCount too. An encoding the engine cannot rewrite, like /JBIG2Decode, therefore makes the count return -1 with g_err set, even though counting never writes an image. I'll also skip the whole function when w.mode is not kRedact. I prefer that to softening the per-image failure, because the redaction must still refuse such images, and counting has no use for the copies or edits.

The match count is probably unchanged, since text matching should not depend on this function. The fuzzer's invariant "count_rc == redact_rc" no longer holds. Now a failed count with a successful redaction should abort, and matches must agree only when the redaction succeeds. A test should put a JBIG2 image under invisible "Secret". Redacting should return 0 with an error naming /JBIG2Decode, and count_matches should return 1.